The frame code can only build requests (direction 01). Nothing on the device side can produce a reply frame for the serial link, or a reply laid out in a USB input report. Tests and simulated devices end up assembling reply bytes and checksums by hand. The fixed requests also carry checksum bytes typed in as literals, which is easy to get wrong and hard to check. I want reply frames and reply reports built the same way requests are, with the same checksum rule. I also want the fixed requests' checksums derived from that rule at compile time.

Today `BuildBody` always writes `kDirRequest` as the direction byte, and `BuildFrame` wraps that body in `kStart1`/`kStart2`. `ComputeChecksum` lives out of line in this file, so nothing can evaluate it in a constant expression. That is why the USB ops write bodies like 01 command 00 3D with the checksum spelled out. Replies are only ever parsed here, through `HasReplyHeader` and `VerifyChecksum`. Nothing builds them.

I don't want to copy `BuildBody` into a reply twin. Instead I'll pass the direction in. Two file-local helpers in an anonymous namespace, `BodyFor` and `FrameFor`, will take it as a parameter. The public `BuildBody` and `BuildFrame` keep their signatures and pass `kDirRequest`, so existing callers see the same bytes. `BuildReplyFrame` passes `kDirReply`. `ComputeChecksum` moves into the header as constexpr with an unchanged body. That lets a templated fixed-size request builder compute the checksum when the program is compiled, and lets the ops replace their literal arrays. Its definition here goes away.

`BuildReplyReport` has to respect the report layout. Byte 0 is the report ID, left at zero, and the frame starts at byte 1. The header says the body occupies report bytes 3..64 and allows at most `kMaxUsbPayload` (58) payload bytes. So I cut the payload to `std::min(payload.size(), kMaxUsbPayload)` before framing. A full frame is then 58 plus the 6-byte overhead, and it ends with its checksum in the last body byte. Truncating before framing keeps the length byte and checksum consistent with what is actually copied. Cutting the finished frame would leave a bad checksum. The value-initialised `Report` gives zero padding after the frame. I need `<algorithm>` for `std::min` and `std::copy`. `BuildReplyFrame` does not truncate, and its length byte is a plain cast, so a payload over 255 bytes would wrap. That is the caller's concern, as it already is for requests.

Tests should check several things. A reply report has 0 at index 0, 55 AA 02 command length at indices 1..5, and zeros after the checksum. `HasReplyHeader` accepts it for the right command, and the checksum passes `VerifyChecksum`. A 60-byte payload yields length 58 and a valid checksum at the last body position. `BuildBody` output is unchanged. The compile-time empty requests should also reproduce the checksum bytes the ops used to hard-code.